The library's public entry point is called plain "evaluate", but it only gives the exact roll of an expression that asks no question of its throws. Now that questions about throws are being answered too, the name and its comment should say this, so callers and readers do not mix the two up.

Today the header declares two overloads of Evaluate. One takes an expression and a stop token, and it calls the other with INT64_MIN as `through`. The other lists totals at least as far as `through`, where the roll reaches that far. The comment above calls this "the exact roll of a whole expression". That stops being true once a question can be asked of named throws: the new answering code has its own Evaluate step over forms, and it also calls the roll evaluator. One unqualified name for both makes that code hard to read. Overloading on the argument type, or relying on namespaces to tell them apart, would keep the ambiguity in the source, so I rename the free functions to EvaluateRoll instead.

I rename both overloads together and keep their signatures as they are, including the default stop token. I also reword the comment to say the function covers one roll of the notation. In the implementation, the two-argument overload must delegate to the renamed three-argument one. The caller in Sum, which evaluates its flat terms, changes to the new name. Any other callers and the tests still need a look, and they should now call EvaluateRoll. The distributions must come out exactly as before, including totals listed past `through`.